The generated corpus only comes in two kinds, "mixed" and "text", and neither exercises the extraction pass at its edges. Nothing produces input that is almost entirely binary, and nothing produces text runs far longer than the pass's 1,000-byte piece limit, double-byte runs that end on a lone lead byte, or data that depends on the single-byte classes, excluded pairs, exempt strings and minimum length. I want "binary" and "long-runs" kinds selectable by name for the benchmark, the large-input tests and sample files. Long-runs should be shaped around settings meant to be extracted with it.

Today `corpus_kind_from_name` checks the strings "mixed" and "text" one by one, and `next_block` rolls a number below 1000. It picks a block maker with an if/else: the mixed branch, and an else that covers text. The blocks are random blobs, zero padding, record tables, message tables and script text. Script text is broken by "\r\n" and sentences are short, so no run gets anywhere near the piece limit. None of the blocks depend on settings beyond the defaults, which probably leave the single-byte classes off.

I'm adding two kinds. Binary reuses the existing makers with different odds: 400 for blobs, then padding up to 650, record tables up to 990, and only rolls from 990 upward give a message table. That comes to under a hundredth text. Long-runs needs new makers: `double_byte_run`, `single_byte_run`, `mixed_width_run` and `label_table`, plus a few record tables. I'm turning the if/else into a switch over the enum so the compiler flags any kind a future change forgets. The mixed and text branches keep their exact thresholds and order, so a given seed still yields the same bytes for those kinds.

The long-runs data only means something under particular settings. Its excluded pairs ("　", "\\n", "・") and exempt strings have to actually be in the settings, and the 8-byte minimum has to sit above the short exempt strings. So I keep those tables in this file and build the `ExtractionSettings` from them in `corpus_settings`, instead of having each caller restate them. That keeps data and settings from drifting apart. Static asserts check that the tables fit `excluded_pair_count`, `exempt_string_count` and `exempt_string_max`, and that every pair is two bytes. Every other kind gets the default settings. Names go through `corpus_kind_name` and the `all_corpus_kinds` array, so parsing and printing can't disagree.

Edge cases are deliberate. Each run is cut to its drawn length wherever that falls, so a double-byte run can end on a lead byte with its trail missing. The `separator` bytes that follow are control bytes, 0x7F, 0xFD or 0xFF. They are text under no settings and can never be a trail byte, so the cut stays visible. Double-byte and mixed runs are 500 to 5,000 bytes; single-byte runs draw from 300. In `label_table`, the split case takes the first two bytes of an exempt string. That is safe only because every exempt string begins with one double-byte or two single-byte characters. For "HP" the tail is empty, which still works. The plain ASCII labels are 7, 8 or 9 characters, just below, at and over the minimum. Each label is zero-terminated and padded to 4 bytes.

Beyond this file, the header needs the new enum values and the member declarations, plus an include for the settings type. The benchmark and test callers should take their settings from `corpus_settings` rather than defaults, and I still need to check them. Any usage or help text that lists corpus names probably needs the two new names.

Tests should check a few things. Every name in `all_corpus_kinds` should round-trip through the parser, and an unknown name should give nullopt. Mixed and text output for a fixed seed should be unchanged, and every kind should be deterministic per seed. With long-runs and its own settings, extraction should produce runs that cross the 1,000-byte piece boundary intact. Runs cut on a lead byte should end cleanly at the separator. Exempt strings should come out despite the minimum length, and excluded pairs should split runs where they occur.